The signed scenario launcher's gate on elevated starts has two uncovered gaps. First, if the launcher's own signature stops verifying, nothing shows that the gate stays on. It must stay on, so a damaged signed launcher refuses an unsigned updater just as an intact one does. Second, an updater that carries the company's signature but sits in a version directory reached through a link or junction should not be started elevated. It should be refused with a clear reason, while the client still runs. Both behaviours need tests under Wine.

The existing test SignedLauncherStartsElevatedOnlyWhatItsCompanySigned runs a table of cases, each with a bool signed_launcher. It copies either the signed launcher from CORVANE_SIGNED_DIR or the unsigned build output into LauncherPath(). Only two launcher states are covered: signed and intact, or never signed. The gap is a launcher that was signed at build time but whose signature no longer verifies. If the launcher decides whether to gate by checking that its own signature verifies, such a copy would fall back to the unsigned behaviour and start anything elevated. The gate should follow from the launcher having been signed by its company, not from that signature still checking out. The launcher code probably needs a look to make sure it decides this way. I won't claim here how it currently decides.

To express three states I'm replacing the bool with a small enum: kUnsigned, kSigned and kBrokenSignature. For the broken case I read the signed launcher into memory and change a single byte, then write it out with WriteFile instead of CopyFile. The byte has to leave the program runnable, otherwise the test would only show that a corrupt exe fails to start. So I pick the first section whose SizeOfRawData exceeds Misc.VirtualSize and flip the byte at PointerToRawData plus VirtualSize. That is padding that is never mapped into memory but is still covered by the signature. If no such section exists the test fails at ASSERT_NE rather than silently testing nothing. The new case pairs the broken launcher with an unsigned updater. It expects the same refusal as the intact signed launcher: "unsigned" with 0x800B0100. I'm placing it before the unsigned-launcher case, and the comment above the test now says the gate stays on in this situation too.

The second need is the link case. A version directory that is a reparse point can lead to files elsewhere, so a signature check on the file alone is not enough. What the launcher checks and what it starts could differ in where they really live. I want the launcher to refuse such an updater and say why. That behaviour lives in the launcher, which still needs the matching change. This file only pins it down.

Making the link under Wine is awkward. Wine 8 does not create junctions: FSCTL_SET_REPARSE_POINT returns ERROR_NOT_SUPPORTED, "mklink /J" fails, and CreateSymbolicLinkW produces nothing. A host symlink, however, appears to Windows code as a directory reparse point pointing elsewhere, which is the shape a junction has. So the test installs the signed updater under root_/elsewhere and runs Z:\bin\ln -s with root_ as the working directory to make NewDir() a link to it. A host process's handle doesn't track the real program's end. So I poll, up to 100 times 50 ms, until the updater is visible through the link. Then I assert that FILE_ATTRIBUTE_REPARSE_POINT is set, so a missing link fails loudly instead of passing for the wrong reason.

The expectations for the new test are as follows. The run finishes with exit code 0 and the updater leaves no child records. The client runs exactly once, since refusing the updater shouldn't block the client. The report carries error_codes "[3002]" and win_error_codes "[1921]". The extra_info contains "[not started elevated:" followed by the updater path through the link and ",reached through a reparse point]". Using the linked path in the message checks that the launcher reports what it was asked to start.

The setup reuses WriteSwitchConfig, InstallChild, CollectorMark, RunLauncher with DialogAction::kFail and ReportedParams as they already exist. The comment on the first test also notes that the bounded fetch of what a machine's stores lack is not exercised under Wine.